The console front end works only on POSIX systems. It calls isatty and fstat on the standard output and error streams directly, and that keeps the tool from building on Windows. The same terminal and shared-output checks should behave as they do now on every platform, so that the console application can run on Windows too.

Right now ProgressLine decides whether stderr is interactive with isatty(STDERR_FILENO). ConsoleApplication::outputsShared fstats stdout and stderr and treats them as shared when both the device and inode numbers match. Both rely on unistd.h and sys/stat.h, which are missing on Windows. Other parts of the code are already moving their POSIX calls behind the platform/system layer: the dump code's access check is one, and the run log's file locking and state folder are others. The console front end should do the same, not grow its own #ifdef blocks.

I'll add two calls to that layer, sys::errorsAreTerminal() and sys::outputsShared(), and have the front end call them. The POSIX versions should keep the current logic exactly. That means the isatty result compared to 1, and the fstat check that fails to "not shared" when either stat call fails. The Windows side needs its own way to identify a console or a file, and that still needs a look in the system layer. A test should check that outputsShared is true when both streams go to one file and false when they go to different files.